Correct Line is today the only way to change a line already on the tape. Users also want to insert a line and delete a line, and these must behave exactly like a correction. The Entry box label should read typed numbers the same way, including the Auto Decimal hint. A number that is not a number, or is 0, should be refused with a message naming the kind of line ("An inserted line needs a number other than 0"). Any edit that would make a later line fail should be refused with the same "line N would fail (…)" wording and leave the tape untouched. Correcting must keep working exactly as it does now.

All the machinery for changing a line sits inside the correction code, and most of it is private to this file. `NumberLabel` lives in the anonymous namespace, and it builds the "&Number (Auto Decimal, 2 places: 750 is …):" label. `CorrectLine` checks the typed number inline, with messages that hard-code "corrected". It also rejects a bad operation and returns false without a message. `Replay` does everything in one body. It captures the world, detaches the listener and takes the tape suffix. It quiets both gates and holds memory saves, restores the snapshot and steps through the key record under a "Correcting the tape" progress, recording the first step that newly fails. Then it un-quiets, and either rolls back or marks the lines corrected, and finally pushes the undo record.

The insert, delete and note work I am adding needs three of those pieces: the label, the number check, and the quiet re-run of the key record. It does not need the correction-specific setup and bookkeeping. Copying them would let the messages and the replay rules drift apart, so I will expose the pieces instead. The label becomes a free function declared in the header as `EntryNumberLabel`, and the anonymous namespace is closed and reopened around it. The number check becomes `AcceptsNumber`, which takes the line's name. It picks "An" or "A" from the name's first letter, so "inserted" reads naturally and "corrected" gives exactly today's text. `CorrectLine` still maps '*' to 'x' before the check, so the operation test sees the same characters as before.

For the replay, the split point is the quiet loop itself. `RunSteps(start, title)` owns the live options and places, quieting the gates, holding memory saves, restoring the snapshot, the progress and the loop. It then undoes the quieting and returns a small outcome: the failed line, the gate's error, and whether progress was cancelled. The tape suffix, the rollback, the corrected marks and the undo record stay in `Replay`. They differ for each kind of edit, and a deletion or insertion will shape the tape differently before re-running. Returning a struct rather than taking callbacks keeps each caller's rollback readable. The "line N would fail (reason)" text moves into the outcome's `Failure()`, trailing '!' stripping included, so every caller refuses in the same words. The title parameter lets the progress say what is being done, not always "Correcting the tape".

One ordering change needs a look. The gates are now quieted and memory saves held after the suffix is taken and the corrected file lines or step input are put in place, not before. As far as I can tell, `TakeSuffix`, `AppendRaw` and setting a step's input only touch the tape and the record, with the listener already detached. Nothing there should beep, report or save memory. I still want to confirm that before relying on it. Cancellation keeps its meaning: a cancelled run is rolled back like a refusal, and it returns false without a message.

Nothing else in `Replay` should change. Rollback still swaps the patch back and restores `before`. Success still re-marks the old corrected lines still within the tape and marks the corrected line, then pushes the undo record, sets the expected state, marks the tape dirty, saves memory and marks history rewritten. The header gains `<cstddef>` for `std::size_t`.

Tests should pin several things. A correction to a non-number and to 0 gives exactly the old two messages. A correction that makes a later division by zero fail gives kNotMade followed by "line N would fail (…)", with no trailing '!', and leaves tape and history unchanged. Cancelling mid-replay also leaves them unchanged. The label reads "&Number:" when Auto Decimal is off or places is below 1, and uses "1 place" versus "2 places" otherwise. The "inserted" name yields "An inserted line needs a number other than 0".